Every node and action class repeats the same hand-written allocate, init, autorelease-or-delete boilerplate in its static create function, and ZyTextField does too. We want that pattern shared in one place so each factory shrinks to its class-specific init call and can't drift.

Right now ZyTextField::create allocates with new (std::nothrow), calls initWithPlaceHolder with an empty placeholder plus the font name and size, and on success optionally applies the initial text via setString before autoreleasing. On failure it deletes the object and returns nullptr. Fifteen other factories repeat the same shape, and some have already drifted, such as BaseBarrier using plain new without nothrow. I'm routing them all through the shared TwoPhaseCreate helpers. For classes whose init takes forwarded arguments, createAutoreleased works directly. Here the init method isn't plain init, so I use createAutoreleasedWith with a lambda that calls initWithPlaceHolder.

The setString step has to stay outside the helper and run only when the helper hands back a non-null field and the text is non-empty. Otherwise a failed init would dereference null. Folding setString into the lambda would also work, but keeping init pure matches the other call sites. A test should check that a successful create returns an autoreleased field carrying the given text, that empty text leaves the string untouched, and that a failed init yields nullptr with no leak.